The grooves, grid guides, span titles and maker-plus-model brand line are drawn by helpers private to one device panel's art file, so any other panel that wants the same look would have to copy them. These drawings should be shared by every panel, like the existing captions, titled cards and field rims. Panels should keep looking exactly as they do now. The brand line should accept any model name, with the maker's name fixed.

Right now one panel's art source keeps everything in its anonymous namespace. That includes GrooveAcross and GrooveDown, which draw a shaded line with a light line beside it, and the kGuide colour, a 0.45 mix of kPanel and kPanelEdge. It also includes SpanTitle and SpanTitleUp, which draw centred text with rules and end ticks, the upward one plotting glyphs through panelart::GlyphPixel. Last is Brand/BrandWidth, with "TESMER " and "TARVIK" hard-coded in it. None of this is specific to that device, apart from the model name. I'm moving all of it into the shared label-art header and source next to Controls, so other panels can reuse it instead of copying it.

The bodies move over unchanged, so the drawing stays pixel-for-pixel the same. kGuide goes in the header as a const, which has internal linkage, so each file that includes it gets its own copy without a link clash. The only change in shape is Brand. It takes the model as a parameter, and the maker lives in the shared source as "TESMER " with its trailing space. BrandWidth(model) measures maker plus model the same way the old combined string did. The panel file then keeps only a kModel of "TARVIK" and passes it at every call. Its panel_font include goes too, because the glyph work now happens in the shared source. A test should render the panel before and after the move and check the output is identical, especially the brand's x offset and width.